The MainWindow import test that walks through cancel, failure and success cases is flaky. After a failed load the device list rebuilds on its own thread and can call the bridge. That makes "the last bridge call is the load" an unreliable check. A case can also start while that rebuild is still running. The test should pass reliably and still check that the chosen node was loaded.

For every case with a chosen node, ImportCancelFailureAndSuccess currently expects bridge.Calls().back() to be "beginSaveOrRestoreNode:0:" plus the node name. When the browser is kept, meaning the load succeeded, nothing else should touch the bridge afterwards, so that check holds. When the load fails, the list is handed back to the disks with a rebuild, and that rebuild can call the bridge from its own thread. The load call then isn't necessarily last, and the test races. On top of that, the next case can start while the rebuild is still in flight, and its own load would have to wait behind it. So state leaks from one case into the next.

I'll keep the strict "last call" check only when c.browserKept is true. In the failed case I'll only require that the load call appears somewhere in a snapshot of Calls(), using std::find, which means including <algorithm>. I don't want to drop the ordering check entirely, because in the loaded case it still proves nothing ran after the load. At the end of each case I'll assert that DeviceListRefresher::shared().suspended() equals c.browserKept. That pins down that a success keeps the list suspended and a failure resumes it. Then I'll call waitIdle() so the next case starts from a quiet refresher.